In the teacher timetable view, a teacher's lesson can be placed by clicking and removed by double-clicking, but it cannot be dragged to another day and period. Users have to remove it and re-create it, and if anything fails along the way the group file and the teacher's occupancy files can end up disagreeing. The teacher view should let a lesson be dragged to a new slot. The lesson should keep its group, part and room. The same refusals as clicking should apply, such as the group's practice day, with the same message. The move should either fully happen or leave every file and in-memory record untouched.

Today the teacher view has PlaceTeacherLesson for a click and a double-click removal path. A move therefore means a removal followed by a placement. Those are two separate saves, so a failure between them, or a refusal on the second step, loses the lesson or leaves the group's .ras and the teacher's per-day .zan data out of step. A move touches three files: the group timetable, the .zan for the source day, and the .zan for the target day. All three have to change together.

I want a MoveTeacherLesson(model, session, fromDay, fromLesson, toDay, toLesson) that returns an empty string on success or a refusal message. I also want a TeacherDropRefusal with the same coordinates that the drag code can ask while hovering. The refusal has to come from the same rules as a click. Otherwise a drop might be allowed where a click is refused, or the other way round. In RefusedClicksChangeNothing I will check that a drop refusal for a cell agrees with whether the click there placed anything. There, a source of day 0, lesson 0 probably stands for "no existing lesson". The practice-day rule must produce exactly "День педпрактики группы 101", from both the move and the refusal query.

For atomicity I prefer to compute the new group row and both new occupancy strings first, then write all files. If any write fails, I restore what was already written and leave the model as it was. Mutating in memory and hoping saves succeed is not enough. The lesson itself is identified by the teacher's occupancy. In "00300000000000" the digit at the lesson's position looks like the part number, so the move must carry that digit to the new position. It must not reset it. It must also keep discipline, teacher and room ("12") in the .ras entry and clear the source to "-|-|-".

Edge cases: the source and target day can differ, so two .zan files are written. A failure on the first or the second .zan write must both roll back, including the .ras already written. If source and target are on the same day, presumably there is only one .zan to write. A refused move must not write anything.

The test sets up a lesson on day 5, period 3, part 3, with a practice day of 4. It snapshots the .ras and both .zan files and checks that a refused move to day 4 leaves them byte-identical. It then injects EIO into the first and then the second .zan write through WriteFaults from common/fixtures.h, expecting FileError. After that, the files, the in-memory entry and the occupancy must all be unchanged. Finally a real move to day 2, period 6 must clear the old slot, fill the new one with "Фортепиано|Иванова|12", and shift the occupancy digit. The test needs cerrno for EIO.